The helper that starts a private Xvfb display for tests always gives it a 1024x768 screen at depth 24. Some tests or benchmarks probably need a different screen size or depth. It should be possible to choose that per display, while existing callers keep today's screen unchanged.

Right now SecondDisplay's constructor forks and execs Xvfb with "-screen 0 1024x768x24" written into the execlp call. It reads the display number back through a pipe given with -displayfd. A caller has no way to ask for another geometry or depth. The smallest fix is a constructor parameter holding the Xvfb screen string, defaulting to "1024x768x24", that is passed straight to execlp. Every current caller compiles and behaves as before, and a new one can pass something like a larger screen. I'm making the constructor explicit so a bare const char* can't silently turn into a display.

I keep the value as one Xvfb-format string rather than separate width, height and depth. That way the screen needs no formatting in the child between fork and exec, and any form Xvfb accepts can be used. An invalid string makes Xvfb fail, which should give the same empty Name() as any other failure to start. The pointer is read in the child right after fork, so it stays valid there. A test should start a display with a non-default screen and check that the root window's size and depth match what was asked for.